When a terminal is replaced by a newer open under the same session id, the replaced terminal should end silently. Today nothing pins that down, and a terminal can report its end while its SSH connection is still open. Reports should come only after the connection is gone, and tests should check both.

Right now `run_terminal` calls `finish_terminal` from inside the serving code. On the connect-failure and channel-failure paths that happens while the session, or the session and channel, are still in scope. After the shell loop it happens while the channel and session are both still open. So `terminal-closed` can reach the front end, or a test, or come at process exit, while this thread is still doing SSH work. I'll move setup and serving into `serve_terminal`, which returns an `End` that now carries `last_output`. Channel and session are then released on return, and `run_terminal` reports only after that. A replaced terminal has no reason and reports nothing. I keep this over more careful cleanup at each early return because scope ends cover every path in one place.

The generations test should wait until the relay port is idle. Then it takes whatever arrived for gen-a with a zero wait and checks that gen-a still has exactly one chunk and one closed reason. So the replaced one added nothing. `closed_port` and `wait_port_idle` move out of the session tests into a shared `terminal/loopback.h` so both suites can use them. The session test file then drops its socket, fstream and thread includes.